In a folder shared with other users, a run treats every name in the program's table of its own file names as if it were about to write it. It then trips over, or removes, files that belong to someone else, even when this run, with its current options, would never write that name. I want a run to check as newly made only the names it will really write. Other names should only be removed as an earlier run's leftovers when the run may remove them, and otherwise be left untouched. The run should end just as it would alone in the folder.

Today each row of `own_names_table` records its name, whether it is prefixed or listed, how it is removed (`removed_by`) and which commands claim it (`claimed_by`). Nothing records which run actually writes the file. So the claim step cannot tell the G4 files, which only an option produces, from the view files of a one-shot task, the `analyze` sub-command's parameter files, or an earlier release's `vask-bestview*` names that nothing writes any more. Everything claimed by the main command looks equally like "about to be made". In the code that uses the table, `removable()` also returns every name when the auxiliary-removals claim set is empty. Both `clean_up_all_files` cleanup lists go to `remove_fixed_names` and `remove_file` without passing through `removable()` at all. A neighbour's file under one of these names is then either refused as a clash or deleted.

The cause is a missing fact in the table. I'll add it as a per-row `own_writer` value rather than a bool, because the answer to "does this run write it?" has several shapes:
- `analysis`: the structure's content decides.
- `analysis_option`: an option decides, through the driver's `analysis_option_writes`.
- `analyze`: the sub-command, never the main command.
- `one_shot_task`: the task decides.
- `other_command`: a sub-command that claims the name in its own plan.
- `none`: nothing in this release writes it.

A single "written" flag would push all of that back into the claim step as special cases by name, and that is exactly the knowledge the table exists to hold.

For the row helpers, `listed` defaults to `analysis`, since most ensembles come straight out of the analysis. `prefixed` and `fixed` default to `other_command`, which fits rows like `frames.txt`, `temp.pdb`, `prog.log` and `vask-composite.sh`. Then I mark the exceptions:
- The options' outputs: the pair and helical-axis ensembles, the G4 family, `simplifiedJcts`, `specials`, `summary.csv`, the PyMOL/Jmol scripts, `pairs.txt` and `nts.txt`.
- The view and frame names and `G4modelBBLkg.pdb`, as one-shot tasks.
- The frame and parameter text files, as `analyze`.
- The old-release `vask-bestview*` and `vask-composite.pdb`, as `none`.

The struct member gets a default so the lock rows, built by brace init, stay valid.

This only pays off if the other places use it. Probably the claim step reads `writer` and checks as made anew only the rows this run writes, with its final settings. `removable()` must stop returning everything when no removal was claimed; names the claim step did not clear are simply left alone. The cleanup paths should go through `removable()` as well. Each one-shot task needs to declare which own names it writes beside its output. That means `rotmat.txt` only when `--trx-file` is empty, the three views, and the G4 trace only when `may_write_g4_trace()` allows it. A block schematic with a best view inherits the view task's names, and the `--pair-list-out` task writes its own file in place of the output. After cleanup, files still present should be recorded as kept, so the listing ignores them while they are untouched, just as under `--cleanup=no`.

Some edge cases need care. A listed `.pdb` row has an mmCIF twin, and both must be treated alike. Fixed names are shared by every prefix. Under `--cleanup=no`, and in a one-shot task, names the run does not write should not be looked at at all, even to remove them.

The test should fill a folder with another user's file (or a folder) under every table name except the locks, including the twins. It should leave out the `analysis` rows, whose clash refusal the claim tests already cover. Then it runs each command and asserts that the folder's name set and those files are unchanged, and that the run ends as it does alone.